When a listed serial port cannot be opened, because another program holds it or the user lacks permission, the station tile just looks like it is waiting. Users get no clue why or what to do. The tile should say "busy" or "permission denied" in red, show the fix as a short note, and show the full explanation in a tooltip.

Right now the Qt CPortTile header's State has Waiting, Listening, Flashing, Success, Failed and Cancelled. Wait() leaves Waiting only from Listening. So a port that is present but refused is indistinguishable from one that is merely waiting. The station window's ApplyPhase has to handle the Denied and Busy phases somewhere, and the tile has nothing that fits. I'll add a Refused state and a Refuse(state, note, whole) method. The caller supplies the words: a label such as "permission denied" or "busy", a short note saying the fix, and the whole explanation for the tooltip. The Win32 tile uses two separate states, Busy and Denied. Here a single Refused state with caller-supplied text keeps the Qt enum smaller and Show() simpler.

Edge cases. Refuse must be ignored while Flashing, so a running download isn't overwritten. It should paint the label and note red and clear the bar. When the port opens or leaves, Wait() and Stop() have to treat Refused like Listening and fall back to Waiting. Wait() also has to clear the note. Show() should drop the tooltip for any state other than Refused. Tests should pin these down:
- Refuse is a no-op while Flashing.
- The label text and tooltip match the caller's words.
- Wait and Stop return a refused tile to Waiting with no tooltip, and Wait also leaves an empty note.